The status port can listen on only one IPv4 address, and `[Status] BindAddress` (like `[Server] BindAddress`) takes a single IPv4 value. Operators on dual-stack or IPv6-only hosts cannot expose health checks and metrics where their load balancer reaches them. They also cannot serve both loopback and a private interface at once. The status port should accept a semicolon-separated list of IPv4 or IPv6 addresses and listen on all of them. The default stays loopback only.

Today TStatusListener takes a host-order std::uint32_t address and opens one socket. It binds and listens with BaseSocket, SocketBind and SocketListen, and on failure logs under logPath and throws kInitializeError. ServeOnce polls that socket as entry 0 ahead of the clients, and Accept reads from FListenSocket. To serve several addresses and IPv6, the constructor should take a vector of platform::IpAddress and hold a vector of listening sockets. Opening them belongs in a shared helper, since the main server's bind address is being widened the same way. I keep the rule that any bind failure throws rather than running on whatever addresses did bind, so a typo can't leave health checks dead without explanation. In ServeOnce the client entries then start after all listening sockets, not at index 1. Accept takes the ready socket as a parameter. Port() reports the first socket's port. With port 0, though, each bind might get its own ephemeral port, which I should check in the helper.

The config parsing and the service start-up pass the address list along. These tests construct the listener, so every call changes from the bare 0x7F000001 to a one-element list holding IpAddress::V4(0x7F000001). They should still pin down binding to loopback and restart on the previous run's port. They should also cover destruction while running and a token-less port refusing cuts. A test that lists two addresses and connects on each would be worth adding.